Exporting Unicode text (nvarchar(max), ntext) from a keyed table can write files that are not the stored bytes. When values are read in pieces, the export asks the server for expressions over the column instead of the column itself, and at least one engine that answers in SQL Server's dialect gives those expressions a different type, so the text arrives converted. Each exported file must be exactly the stored UTF-16, at the default piece size and at small ones. On engines that read differently, the log should say so once, and on SQL Server it should say nothing.

In piece mode, GetStatement does not select the LOB column. It selects datalength of it plus "case when datalength(col) > N then null else col end". Values over the limit are then fetched by GetLobPieceSql. That query casts text, ntext and xml to varchar(max) or nvarchar(max) and takes substrings of a varbinary(max) cast. Every one of these is an expression, and an engine is free to type an expression differently from the column. If a Unicode value comes back as code page text, its bytes are no longer the stored UTF-16, and nothing in the exporter notices.

The rule I want is to read the column itself, never an expression over it. The per-row query becomes a plain select of the keys, the name and the quoted LOB column. Size is bounded a different way: in Prepare, when piece mode is on, I send a read-limit statement on the data connection through a new DBHelper hook. For MS SQL that is "set textsize", and a limit of 0 or less maps to 2147483647. Any value that reaches the limit is read on by key in pieces. The limit is PieceBytes rounded down to an even number, with a floor of 2, so a UTF-16 code unit is never split. The piece query takes substring of the column directly. Only xml still needs a cast to nvarchar(max), because xml has no substring. GetLobLengthExpression and GetLobUpToExpression go away, along with FLengthIndex.

I don't want to trust the driver silently either. When the task names a table rather than a query, I look up the column's declared type. I then compare its byte form (binary, code page text, UTF-16) with the form of the field the server actually sends. If they differ, the rows are marked untrusted and not saved. That needs a small byte-form classification next to the field-type helpers. Some engines ignore the read limit and hand pieces of a Unicode column out as varchar. For those the exporter should note once how the run was read. On SQL Server it should stay silent.

The test covers nvarchar(max) and ntext with one short value and one value spanning several pieces. It runs each at the default piece size and at 1000. It checks that the statement is the plain column select, that there are no errors, and that every file is byte-exact. It expects exactly one "ignores the read limit" notice, and no others, only when the server under test is the other engine at piece 1000. Finally, the manifest should verify at a piece size of 333.